Saving the current note to a file works only from the tree view's "Save Note As" command, because the whole routine lives inside that view's handler. Other places that show a note need the same save-as behaviour: refusing an empty note, choosing RTF or plain text from the filter and extension, writing the file in one step, and warning on failure. That logic should be reusable from any note document so each caller behaves identically.

Right now SaveNoteAs(frmTree&) does everything inline. It checks whether txtNote's plain text is empty and shows "Nothing to save." It opens a save dialog seeded with the user folder and the current node text plus ".rtf", offering RTF, text and all-files filters. It decides RTF versus text from the chosen filter and the path's extension, writes through QSaveFile using richtext::writeRtf or richtext::plainText, and shows a warning with the file error if open, write or commit fails. Only on success does it set status panel 1 to "Note saved to …". All of this is bound to frmTree, so no other view can reuse it.

I'll move the logic into a free function, app::SaveNoteAs, in a new notefiles header. It takes the QTextDocument, the dialog title and a suggested file name, and returns the saved path, or an empty string on cancel, empty note or failure. The status bar update stays in the view, because that is view-specific, and it keys on a non-empty return. Passing the document instead of a widget keeps the helper free of frmTree, and passing a bare file name means the helper probably has to keep prefixing db::userFolder() so the default location doesn't change.

Edge cases to keep: an empty note, a cancelled dialog, the text filter chosen with a ".rtf" path, and the RTF filter chosen with a ".txt" path. A test should pin the format choice for those filter and extension pairs, confirm failures return an empty path and show the warning, and confirm the status text appears only on success. The build files need the new source added.